The play window currently stays silent and times the song with its own stopwatch only. Charts should be heard with their sound, and the window's time should follow the sound actually heard. When the sound fails, the window should say why the song is playing without it.

Today songSeconds() reads only the QElapsedTimer that startSong() starts, capped at length_. Once the song has real sound, that stopwatch drifts from what the player hears. Startup delay or an underrun would move the progress bar and time label off the music. I'll let the caller hand the window a clock as a std::function<double()>. songSeconds() uses that clock when it is set and falls back to the elapsed timer when it is not. It still returns 0 until startSong() has made clock_ valid, and it keeps the min with length_. A callback keeps the window from depending on the sound code, and a silent song behaves exactly as before.

The window also gets a status label under the song's details. It has word wrap and an accessible name, and it is hidden whenever the text is empty. The player's run code, probably, passes the reason for no sound into it. Tests should pin down three things: the time with and without a clock set, 0 before startSong(), and the label showing only when there is text.